On Windows the guard's control pipe is created with the default access list, and every client that opens it is treated as having full control. There is no way to let an ordinary local account, such as the one a watched service runs as, send heartbeats and read the status while keeping other commands for administrators. I want a `heartbeat_group` setting in a `[control]` section of the config. Its members may connect for heartbeats and status only. Administrators, SYSTEM and the account running the guard keep full control. An unknown group name should stop startup with a clear message. Unix should honour the same setting.

Today the listener builds every pipe instance through MakeInstance, which passes null security attributes to CreateNamedPipeA, so each instance gets the default access list. PipeConnection::access() returns ControlAccess::kFull for every connection, without looking at who is on the other end. Whatever the default list lets in can do everything. Nothing in the config lets an operator name a group that should get only part of that.

There are two parts to the need. First, the pipe's access list has to admit the chosen group explicitly, or its members cannot open the pipe at all. Second, once a client is connected, the guard has to decide what that client may do. For the first part, I convert an SDDL string into a security descriptor and attach it to every instance, including the ones made after each accept and the retries after a resource failure. That means the descriptor has to live as long as the listener. I wrap it in a small non-copyable owner that frees it with LocalFree, hand it to PipeListener in a unique_ptr, and move MakeInstance above so it takes that owner. The SDDL text itself and the lookup from account name to SID belong in a shared Windows helper header, probably as ControlPipeSddl and SidOfAccount. I still need to check what those produce. In particular, the guard's own SID must be granted, and passing "" for it when the guard runs as SYSTEM (S-1-5-18) must work, since SYSTEM is presumably covered already.

For the second part, I classify each client once, when PipeConnection is constructed. I impersonate the client, open the thread token with OpenAsSelf set, and revert right away. I could instead check membership in the heartbeat group directly, but I prefer granting full access only to a short list: members of the built-in Administrators group, SYSTEM, and the guard's own account. Anyone else the access list admitted gets kHeartbeats. Because the rule is stated in terms of who gets full access, an access list that admits more than intended still cannot raise anyone above heartbeats. Every failure leans the same way: if impersonation or opening the token fails, the client gets kHeartbeats, never kFull.

For edge cases: an empty heartbeat_group means no group SID is added. A name that does not resolve produces "[control] heartbeat_group: there is no local group named …" and no listener. If the SDDL conversion fails, startup stops with the GetLastError code rather than falling back to the default list. The guard's own account is included so that an administrator or developer running merloxd in a console can still drive it fully. The token user buffer is sized as TOKEN_USER plus SECURITY_MAX_SID_SIZE, so no second GetTokenInformation call is needed.

Other places change along with this. ListenForControl takes the group name on every platform, and Guard::Run passes it from the config. The config gains a ControlSettings struct and a [control] section that reads heartbeat_group and rejects unknown keys. On Unix, the group is looked up with getgrnam and the socket file is chowned to it, with an error if either step fails. The header comment should describe who may connect.

A test should check several things. A client whose token is in Administrators, or is SYSTEM, or is the guard's account, gets kFull. A member of the configured group connects and gets kHeartbeats. A config naming a missing group fails startup with the message above. An unknown key under [control] is rejected. With no group configured, the channel still starts and the guard's own account keeps full access.